Some WMF files render wrongly. A WMF that sets its own window in the anisotropic mapping mode, with a window unrelated to the placeable frame, does not fill its picture. Open polylines should stay unfilled. Text in the Symbol font, stored as 8-bit bytes that are not UTF-8, should appear as visible glyphs. Drawing a metafile should also not leak Qt's session warnings to stderr. Each of these needs a small WMF the tests can build, so that each fix is pinned and stays fixed. The existing shared setup for a plain 100 × 50 drawing should be reused, not copied.

The test helpers build WMFs record by record. Today there is MakeWmf, which draws two rectangles at a chosen size and units per inch, and MakeWmfWithText, which writes "Hi" in bold Arial. MakeWmfWithText spells out its own window origin, a 100 × 50 window extent, the EOF record and the placeable wrapper at 96 units per inch. Two of the three new fixtures I need would repeat that frame. So I will lift the frame into a helper that takes a ByteWriter of drawing records and wraps them. I will then rewrite MakeWmfWithText on top of it, keeping its bytes and its comment unchanged.

I need three new fixtures. The first targets the window problem. A metafile that picks MM_ANISOTROPIC and sets a 1000 × 500 window gets scaled to device units that have nothing to do with the placeable frame, so the drawing fails to cover the picture. This one cannot use the shared frame. It needs SetMapMode before the window records, its own extents, and a placeable header of 1000 × 500 units at 1000 to the inch. By the comment's arithmetic that is 96 × 48 pixels. I will draw a red rectangle over the whole window and a blue one over the lower right quarter, and select a PS_NULL pen first so no outline darkens the edges. The brush colour has to be split into its low and high 16-bit words. The rectangle parameters go in WMF's reversed order: bottom, right, top, left. The test then samples points in each region across the whole picture. If the scaling is wrong, the blue quarter lands in the wrong place or the red does not reach the far corners.

The second fixture is an open polyline with four points: (10,10), (90,10), (90,40), (10,40). It has no closing segment, and a solid one-unit black pen is selected. The test checks that the interior and a point near the right edge are white, while points on the top and right segments are dark. A renderer that treats polylines as polygons would fill the middle.

The third fixture is Symbol text. The LOGFONT sets SYMBOL_CHARSET in the high byte of the charset word and uses "Symbol" as the face. TextOut carries four bytes: 'a', 'b', 'g' and 0xA5. A lone 0xA5 is not valid UTF-8, so the text path has to treat them as Symbol-encoded and map them to Greek letters and infinity. The SVG-repair code is also changing so that it keeps the Symbol decision and renames the family to serif, because the renderer draws no Unicode letters from the Symbol face. A test only needs to count enough dark pixels. Blank output means the text was dropped.

I need two new record constants: SetMapMode is 0x0103 and Polyline is 0x0325. I will add them to the existing constexpr list. The Symbol fixture also serves the command-line test, which starts Qt with XDG_RUNTIME_DIR and QT_QPA_PLATFORM unset and expects one box on stdout and nothing on stderr.

The EMF description-bounds cases and the CCITT rows-reached test change separately and do not touch these helpers. I will check that the existing callers of MakeWmfWithText still get the same picture.